The number formatting sources and their tests no longer match the project's configured formatter. Comment alignment is off, and some declarations and calls wrap too early while others run past the column limit. I want every file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, WorkNumber's intStart member has extra spaces before its trailing comment, so that comment sits out of line with the formatter's placement, and the render_number declaration is wrapped onto two lines. The formatter's column limit seems wider than the wrap assumed, since it would fit the declaration on one line. The other files have the same kind of drift: parameter lists are packed differently, braced initializers are spaced oddly, one-statement functions are split across lines, and if/else bodies sit on the same line as the condition. I plan to apply the formatter's output rather than fix each spot by hand, so that every file ends up consistent.

Nothing here changes behaviour. Only whitespace and line breaks move, and the signatures, member order and default values stay exactly as they are. I need to check that the declaration still matches its definition, which gets the same one-line treatment. The existing tests only need to build and pass unchanged. The real check is that running the formatter again on these files leaves them as they are.